When a script drives the car, the scripted wheel shows up as an input device that reports no axes. Anything that reads its axis count sees zero, so scripted steering and pedals cannot be bound or read. It should report the full set of axes that a joystick has.

Right now plat_input_enum_devices lists the mouse and the keyboard. Under the SDL backend it also adds the joysticks from plat_sdl_enum_joysticks. When plat_script_moves_controller() is true it appends a "Scripted Wheel" of kind KIND_SCRIPTED_CONTROLLER with device type PLAT_DEVICE_DRIVING. make_instance fills in kind, type and name, but nothing sets axis_count on that entry. The scripted wheel is probably left at zero axes, which makes it useless to any consumer that walks the axes. That matters now that the frame loop calls simulation_step for real.

I'll keep the make_instance call as it is and set out[n].axis_count to PLAT_JOY_AXES before advancing n. Putting the increment after the assignment keeps the index right. Having make_instance take an axis count would touch every caller, including the mouse and keyboard, so I'll set the field only here. The n < max guard stays as it is. A test should enable scripted control and check that the scripted entry reports PLAT_JOY_AXES axes and that the count returned is unchanged.